The results window has two problems.

First, the mouse wheel does nothing while the pointer is over the listed lines. The only way to scroll through a long list of results is to drag the scroll bar. The wheel should scroll the lines the same way it scrolls the bar.

Second, the first time the window opens with many results, it can be placed too low. Its title bar and borders then run past the bottom of the usable screen, and the bottom lines are hidden. On the first showing the whole window, frame included, should fit within the available screen area.

The results form draws its lines in `view_` and scrolls them with `VertScrollBar_`. The only link between the two is that the bar's `valueChanged` triggers an update of the view. Wheel events that reach `view_` are probably not handled in a way that moves the bar, so the lines don't move. I'll install an event filter on `view_` and send its wheel events on to the scroll bar. That way step size, direction and the system's wheel-scroll-lines setting all come from `QScrollBar`'s own handling. I won't compute a pixel delta myself. The bar's single step is already `line_height_`, so one notch should move the value by `wheelScrollLines` times the line height. The filter's return value is the result of `sendEvent`. For anything other than a wheel event on the view, it falls through to `QDialog::eventFilter`.

The placement problem is in `size_window`. It computes the frame as `frameGeometry().height() - geometry().height()`. Before the window system has decorated the window, those two are equal and the frame comes out as zero. The height and the clamped y then leave no room for the title bar. Also, the clamp uses 0 and `screen.height()` instead of the available rectangle's own top and bottom. That is wrong whenever the available area doesn't start at y = 0, for example with a panel at the top. I'll clamp between `screen.top()` and `screen.bottom() + 1 - frame - height()`.

For the frame I'll add a `frame_height` helper that trusts the measured value once the window has been shown. Before that, it uses the larger of the measured value and the style's `PM_TitleBarHeight` plus two `PM_MdiSubWindowFrameWidth`. This is an estimate, but it errs toward leaving room. Once the real frame is known it takes over. A `shown_before_` flag needs to be set after `QDialog::showEvent` returns. `FormShow`, which is called from `showEvent` before the base call, still sees the first showing as unshown. The header needs the flag, the helper and the `eventFilter` override. I'll also include `QStyle` and `QCoreApplication`.

Tests should cover two things, using a student with enough results to need scrolling. One: a downward wheel notch over the view sets the bar to `wheelScrollLines * line_height`, and an upward notch returns it to 0. Two: after the first `show`, y plus the style's title-bar height plus the window height stays within the available screen bottom, and y is not above its top.